RepairWords builds its "Could not …" message by stepping through the repair template one character at a time with a raw pointer and hand-adjusted index arithmetic. This is hard to follow and easy to get wrong. I want it rewritten more plainly, with identical output for every step.

Today the function walks `kWords[step].repair` with a `const char*`. It copies each ordinary character into `text`. At a '{' it checks the rest of the string for "{source}" or "{output}", falling back to `file`. It appends the chosen name in single quotes, then advances the pointer by the offset of the next '}' so the loop's increment steps past it. Most of that logic is bookkeeping, and the skip relies on the offset and the `++c` working together.

I'll hold the template as a `std::string_view` instead. I'll find each '{', append the literal run before it in one piece, pick the name the same way, and drop everything through the matching '}'. After the last brace, the remaining tail gets appended before returning. That keeps the name selection and quoting exactly as they are. A test should compare every step's message against the current output. It should also cover a template with no placeholder, one that starts or ends with a placeholder, and two adjacent placeholders.